An edit case in the test table builds a CLICK source by listing every source-description field in order. Now that that description carries more fields, this positional form no longer builds cleanly and gets more fragile with each new field. It needs to build the same zeroed CLICK source without depending on field order.

The edit case currently builds the source as sim::SourceSpec{"CLICK", "", 0, 0, 0, 0.0}. That relies on type, file, sample_rate, channels, bit_depth and length being the first six members in that order. The spec has grown MIDI-related members at its end. Those have defaults, so the braced list is probably still legal. But it leaves trailing members without an initializer, which likely trips a missing-field-initializers warning under our flags. It also keeps the call site tied to member order.

I'll name type and file with designated initializers, then set sample_rate, channels and bit_depth to 0 and length to 0.0 by plain assignment. The intent then reads directly, and the trailing members keep their defaults. The rest of the case is unchanged: the source still goes to host.add_source and is set as P_SOURCE on take(1, 2). The existing expectations for this case should still pass unchanged, confirming that the click source's rate, channels, depth and length are all still zero. Other positional SourceSpec initializers elsewhere probably need the same look.